Every caller that sets up a conversion, whether a benchmark or a test, has to build a clock object just to supply one fixed date. That is boilerplate with no payoff. The conversion context should accept the date itself, so a fixed day is easy to pass and the setup stays short.

Right now the benchmark's Convert helper builds a NativeFileSystem, a QuietPrompter and a FixedClock set to Date{2026, 12, 6}, then passes all three to ConversionContext. The tests do the same. Each one holds a FixedClock member or local only so the context can ask it for today's date. The only thing the conversions take from that clock is the date, for example the table date that the AboToDbf test checks in the first bytes of out.dbf. So the indirection adds nothing. I'll make ConversionContext take a Date by value. Callers then pass Date{2026, 12, 6} directly, or a Date member when a test needs to change it.

That change touches ConversionContext and every place that reads the clock, which still needs a look. The benchmark no longer needs convert/clock.h. Whether that header is removed completely or still used elsewhere also needs a check. The test named TakesTheTableDateFromTheClock should be renamed and changed to set a Date member, so it still pins down that the date given to the context becomes the table header date. The round-trip tests should keep their byte-for-byte results.